The sound generator's `--voices` mode takes its voice count from strtoul with no check. A typo, a negative number or a non-number silently becomes some count, possibly zero or a huge one, and then the tool tries to encode that many lines in memory. I want a bad count refused with a clear message and a usage exit code. I also want an unexpected failure inside the tool reported under the tool's name, as the other tools do, instead of ending the process abruptly.

Right now `main` passes `argv[2]` through `std::strtoul(argv[2], nullptr, 10)` straight into `WriteVoiceArchive`. Garbage parses as 0, "-1" wraps to a huge value, and "12abc" quietly becomes 12. Voices are named v0000 to v9999, and each is 5 to 10 seconds encoded in memory, so a count above 10000 cannot be named and would also use a lot of memory. I'll accept only a non-empty string of decimal digits, at most 5 characters long. That keeps `std::stoul` from throwing or overflowing. The result must then fall within 1 to 10000. Anything else prints one line that echoes the given text through `ShownInLog`, because the argument may hold control characters and would break the log line. It exits with 2, the same code the converter uses for bad usage.

For unexpected errors, I'll rename `main` to a static `Main` and make the real `main` call `RunGuarded("orvek-soundgen", Main, argc, argv)`, which is the pattern orvek-convert now follows. Echoing the text through `ShownInLog` requires including DebugLog.h. Tests should pin down that 0, 10001, an empty string, "-1", "12abc" and "+5" all exit with 2 and the message, and that 1 and 10000 are accepted. Leading zeros such as "00012" should parse as 12.